Programs run through pravella-calc, without the window, do not get the folders the application's start-up sets up. Work files such as pasted pictures can end up at the filesystem's root, today's day folder is never made, and relative names have no working folder to resolve against. A run without the window should find the same folders the application gives its runs.

In pravella-calc the language starts, but nothing sets the diary folder tree, the language's data and preferences paths (vkDataCPath, vkPreferencesCPath, vkPrefPath, vkDataPathString), today's day folder, or current_fullPath. Those values are probably left to the window's start-up. Because they stay empty, pastePictWithPath builds "/tempPict…" from an empty vkDataPathString, and relative names have no base. I will add a function next to initWorkingFolder that does the window-free share of that start-up. It makes the folder tree, sets both path pairs from the paths helpers, ensures the modules and support folders, and makes today's day folder when the date is valid. If no working folder is set yet, it starts the working folder at its usual value, the desktop.

I keep the existing current_fullPath when one is already set, so that this call does not override a folder the caller chose. pravella-calc calls it after the language starts and before runVkProgram. pastePictWithPath should also stop writing to the root when nothing has set the work folder. A second guard belongs in vk_fopen, which should refuse a relative name when no working folder is set. Tests should pin down four things: currentPath(0) gives the desktop, the temp picture lands in diary/vkData, today's day folder exists, and nothing is written at the root.